Opening a serial port and applying line settings each report failure in their own way: a bespoke struct with a null port, an error string and an "opened" flag, or a bool plus an error out-parameter. Callers and tests must know each shape. Both should report failure the way the rest of the platform code does, keeping the distinction between a device that opened but refused its settings and one that never opened.

Today SerialPort::open returns an OpenResult whose port is null on failure, with the reason in error and opened set when the device opened but apply refused the settings. apply returns a bool and writes its reason through a std::string pointer that callers may leave null. PseudoTerminal::create is moving to the shared Result type in platform/result.h, so I am moving these two as well. open will return Result of unique_ptr<SerialPort>, and a settings refusal becomes a Failure with reached set to true. apply becomes Result<void>, so its fail lambda only builds a Failure and no longer captures anything. The opened-but-refused case must keep working, because SerialLink::open passes that flag on.

SerialLink::open and reopen should test the Result and call take(). The tests should check that /dev/null fails with reached true, that a missing path and a busy second open fail with reached false, and that the error texts still contain the path and "busy".